The IPC benchmark always runs its full counts: 20,000 ping round trips, 256,000 pipelined requests, 10,000 connections, a 100,000-request burst. That is too slow to run often just to check that it still works. It also hides failures. Writes and reads that fail are ignored, a failed pipelined run only prints a note, and the program exits 0 whatever happened. I want the benchmark to honour the same short mode the other benchmarks are gaining. That mode should run a small fraction of each count, report every failure, and exit nonzero when any part of the run went wrong.

Right now main takes only the daemon path, starts quillwing, and runs fixed loops with hard-coded counts: 5000 warm-up pings, 20000 timed round trips, 5000 connect-ping-close cycles, 256000 pipelined requests split over 1, 8 and 64 connections, 10000 connections for the resource snapshot, and a burst of 8 by 12500. Every ping is a write_all followed by read_lines, and both results are thrown away. pipelined_rps sets a failed flag but only prints "a connection failed" and still returns a rate. burst returns a bool that ends up only in the printed line. At the end, main returns 0 no matter what happened, so a broken daemon can still produce a clean-looking run.

The other benchmarks are moving to a shared short_mode.hpp. From its uses, qwbench::short_mode() reports the mode, count_arg reads optional counts, and benchmark_argv filters arguments for Google Benchmark. This program's only argument is a path, so count_arg doesn't fit. I'll read short_mode() once and divide every count by 100. That keeps the relative sizes, and it's the "hundredth of each count" I'll put in the usage comment. The printed headings have to use the variables now, not the literal numbers, so short runs don't claim 20000. The burst heading becomes 8 * burst_per_connection.

For failures I'll keep a single ok flag and a check lambda that prints "failed: what" and clears ok. Each ping loop stops early once ok is false, so a dead daemon doesn't cost thousands of timeouts. A ping lambda wraps write_all plus read_lines and returns whether both worked. Connection loops also check that fd is valid before they use it. pipelined_rps will return 0 on failure in place of the stderr note, and its caller checks rps > 0. I'm choosing that over changing its signature because 0 can't be a real rate. The burst result is renamed to all so it doesn't shadow ok, but its "(a connection failed)" note stays in the output.

There are edge cases. If a loop breaks on its first iteration, summarize gets an empty vector and would index past the end, so it has to return zeros when the vector is empty. The wait for the socket currently gives up silently after 500 tries. I'll check once more afterwards and, if it still doesn't connect, report the socket path, SIGTERM the child, wait for it, remove the temp directory and exit 1. That needs <csignal>. If anything failed, including the quit request, the daemon may never exit by itself, so I send SIGTERM before child->wait(). That keeps the benchmark from hanging. Then main returns ok ? 0 : 1.

Short-mode counts come from integer division. Warm-up 50, round trips 200, opened 50, pipelined 2560 (per connection 2560, 320 and 40), connections 100, burst 125 per connection. All are nonzero, so every section still does real work. The sleeps stay as they are. They are small next to the full run, though they still dominate in short mode.

To test this, I'd run the benchmark in short mode against a working daemon and confirm it finishes quickly, prints the scaled counts, and exits 0. Then I'd run it against a daemon that dies partway through, or give it a bad path, and confirm it reports a "failed:" line or the socket message, doesn't hang, and exits 1. The full mode should print the same headings and counts as before.